The search window's grid has two gaps in how its type size can be set. Its popup menu already has a "small letter" option that shrinks the grid's font and titles, but the columns keep their width, so the grid ends up with too much blank space; turning the option off leaves the columns too narrow. The columns should shrink with the letter and grow back when it is turned off. Users also want Ctrl+L to open a font chooser for the grid. Choosing a font should apply it to the rows and titles, with the titles in navy. Cancelling should change nothing.

Today the first action in `instalarMenu`, `pequena`, reacts to being toggled. It starts from `FuenteAplicacion` or the form's font, takes two points off when the action is checked, and applies the result to `DBGrid1` and its titles with `setFont` and `SetTitleFont`. Column widths are never touched, so the font changes while the layout stays the same. Among the keys set up in `instalarTeclas`, nothing lets the user choose a font at all.

For the toggle, I will scale each column's current width instead of working widths out again from font metrics. Scaling keeps any resizing the user has done and needs no notion of how wide each column "should" be. When the action is checked, each width becomes `qRound(ancho / 2.0)`, never less than 1. When it is unchecked, the width doubles. Odd widths do not come back exactly: 121 becomes 61 and then 122. I accept that, because it is always the current width that gets scaled. I will loop up to `ColumnCount()` on a `DBGrid` reference so the code stays readable.

For Ctrl+L, I will add a `QShortcut` that builds a `QFontDialog` seeded with the grid's font. I will run it through `CommonDialogsSeam::Get().Execute` rather than calling `exec()` directly, so tests can script both acceptance and cancellation. If the dialog is cancelled, the handler returns before touching anything. If it is accepted, the chosen font goes to the rows and titles, and the title colour is set to navy, `QColor(0x00, 0x00, 0x80)`. The header needs the new private slot, and the file needs the `CommonDialogs` and `QFontDialog` includes. A test should set one column to 121 and trigger the action twice, expecting 61 and then 122. It should then script one cancelled and one accepted font dialog, press Ctrl+L twice, and check three things: the title colour is unchanged after the cancel, it is navy after the accept, and exactly two dialogs were shown.